Stroking a closed outline with a wide pen goes wrong when the path ends a hair's breadth from its start, as relative path data often leaves it. The closing segment is then too short for either of its turns, and the result should still match the reference rendering.

Today `bandTurn` gives up at any corner where `cutAlready + reach` is not below `length1`, or `reach` is not below `length2`. It returns nothing, so the band ends there and a wedge plus a new band follow. On a sliver closing segment, this produces several overlapping pieces whose sides lie all but on one another. The tracer then has to sort edges that are nearly flat and cross their neighbours just as they end. Instead, I keep the band going. Its inner side runs through the corner point, from the first segment's pushed end to the next segment's pushed start, and `reach` becomes 0. The band self-overlaps there, which the winding fill handles, and a wedge remains only for a turn right back. The `StrokePieces` comment must now describe this.

The scan converter needs a fix too. In `startSegment`, neighbours already past each other by more than `crossingSlack` should be swapped at once, even if they are not closing. I also want to drop `shortestStep`, so a crossing is taken where it actually is. I'll add a sliver path to the stroker test, and a converter test with a quad edge falling a billionth, one step, or two steps of a double beside a rectangle.